Completion in the Lumo editor feels inconsistent. The list mixes keywords with declared names as they were written, but it is sorted and de-duplicated by exact case. "Local" and "LOCAL" can both appear, and the order may not match the editor's case-insensitive search. Picking a keyword always inserts it in upper case, even when I am typing in lower case. The check that stops completion while I name a new ARGUMENT or LOCAL can also disagree with the parser that collects those names. I want one case-insensitive list, keywords inserted in the case I am typing, and one shared reading of declarations.

NamingInDeclaration keeps its own small state machine over the tokens before the caret. It drops a name being typed at the very end, skips comments and expects an ARGUMENT or LOCAL command first. It then steps through three phases: a name is due, after a name, and inside a value after "=". It passes over the parenthesised value after "list" or "vector" and returns false at any line feed. The local parser in the scanner does the same job by its own logic, so the two can drift. I am moving the grammar into one reader class beside the scanner, fed token by token, which the local parser also uses to collect its names. Completion then only feeds tokens. It returns false as soon as the reader reports that a command ends the head, and otherwise asks the reader whether a name is due. The skip rules for list and vector values must carry over exactly. At depth 0 a "(" opens the skip, and any other token ends it and is read normally. A closing ")" that brings the depth back to 0 ends the skip and is then read as an ordinary token. I still need to check the reader's handling of a token that comes outside any declaration, because the old code rejected at once anything that was not an ARGUMENT or LOCAL command.

CompletionList sorts and removes duplicates by exact byte order. That was fine while it held only upper-case keywords. The parser now also exposes the declared names in their first-written case, so mixed case reaches this list. I will compare by upper-cased ASCII, cast to unsigned char so that bytes above 127 sort after plain ASCII, and use stable_sort. Then unique with SameText keeps, from each group that differs only in case, the entry that came first in the input. The caller decides which spelling wins by what it puts first. This ordering probably matches how the editor component searches a list when case is ignored, and that still needs a look. One side effect is that "_" sorts after the letters, because the comparison upper-cases both sides first.

For insertion I am adding CompletionText. It does not change declared names or anything else that is not a keyword list. For keywords it returns the entry in lower case only when the typed prefix has at least one lower-case letter and no upper-case one. An empty prefix, an upper-case prefix or a mixed prefix keeps the entry as listed. It looks only at ASCII letters, so digits and underscores do not decide anything.

The caller that applies a chosen entry must now go through CompletionText and pass the prefix and the kind of completion. That still needs wiring where the list is shown.

Tests should cover these points. "local" and "LOCAL" given in either order come back as one entry, the one that came first. A mixed list is ordered regardless of case. CompletionText returns "loop" for typed "lo", "LOOP" for "Lo", "" and "LO", and leaves non-keyword entries unchanged. NamingInDeclaration stays false inside "= list(a, b" and true again after the closing ")" and a ",".